The raw-bytes receiver interface in the request engine lists only the service updater as a user, and its contract claims receivers get "a copy" of the answer bytes. The catalogue client now reads its lists from those bytes too. The header should say who uses it and who owns the bytes once the call ends.

Right now NorvikRequestDataReceiver sits on top of NorvikRequestReceiver and adds one pure virtual, gotResponseAsNSData, taking a const QByteArray reference. The header comment names the service updater as the only taker, fetching a service's data with getAsNsData set. The method comment promises "a copy of the answer bytes, exactly as they came." The catalogue client also reads its lists from the raw bytes, so the list of users is out of date. "A copy" is also misleading, since it suggests the sender keeps its own copy.

This is a documentation-only change. The signature stays a const reference, and QByteArray is implicitly shared, so a receiver that stores it just takes a shared handle. What matters is that the sender drops its handle after the call, which leaves the receiver's stored value as the only one. I'll reword the comment to say that and add the catalogue client to the header note. The sender-side code that fits this wording probably needs a check, because the header doesn't show it. No behaviour changes here, so there is nothing new for a test to cover.